With a large document, the print preview keeps its "loading" notice up until the whole document has finished loading, even though the point of the notice was to give way as soon as the sheet is drawn. The preview should show the document as soon as the engine starts drawing it, with the viewer holding the keyboard focus.

Today `load` sets `m_loading`, and `drawn` calls the shown handler once per load. `drawn` is triggered by `contentsSizeChanged` or, as a fallback, by `loadFinished`. `frmPrintPrev` keeps `lblLoading` as the current, raised widget of `m_place` until that handler calls `showSheet`. The flaw is that the engine draws only a page that can be seen. A view hidden under the cover gets no early frame and so reports no size until the document is complete. The handler therefore effectively fires at `loadFinished`, and the cover stays up for the whole load. Keeping the handler while trying to get the hidden view drawn would still depend on engine behaviour. The simpler fix is to show the view from the start: hide `lblLoading`, make the view current, and give `wbPrintpage` the focus at once. The page is then blank only for a moment.

That makes the shown handler pointless, so I remove `setShownHandler`, `drawn`, `m_shown` and `m_loading` from the viewer, the interface and `frmPrintPrev`. `showSheet` goes too, and the `lblLoading` comment needs rewording. Because the interface changes, its iid changes as well (to "/2"), so a module built against the old interface is probably refused at load. `loadFinished` still calls `m_loaded`. A test should check that the view is current and focused right after the viewer is created, and that the loaded handler still runs once per load and leads to `wbPrintpage_DocumentComplete`.